Every lab window that uses parameter boxes repeats the same rule: pressing or double-clicking the mouse in a box empties the clipboard, so nothing can be pasted around the key filter. Each window installs its own event filter for this, and a new window could easily forget it. The rule should belong to the parameter box itself, so every box follows it without per-window wiring.

Right now Form1 installs itself as an event filter on each Text1 box. Its eventFilter calls Text1_MouseDown on a press or double-click, and that clears QApplication::clipboard(). Lab2Bench and Lab5Window check the same two event types in their own filters, clear the clipboard and return false. Lab7Window also clears it inside its press handling. That is four copies of one rule about ParamBox, each depending on a manual installEventFilter call. I'll move it into ParamBox by overriding mousePressEvent and mouseDoubleClickEvent to clear QGuiApplication::clipboard() and then call the QLineEdit base, so normal cursor placement and selection still work. The class comment should mention the clipboard next to paste, drop and the context menu.

Once that's done, Form1 has no reason to filter its boxes. Its eventFilter override, Text1_MouseDown, the header declarations and the QClipboard include can all go. In Lab2Bench and Lab5Window, the text-box branches and installEventFilter calls go too, but the filters stay for the Command5/Command6 buttons. Lab7Window keeps its switch-state logic and only drops the clear. A test should check two things: a press and a double-click in any ParamBox leave the clipboard empty, and the box still receives the click.